The systemd backend of orvaned is only tested against a D-Bus mock of the systemd manager. Nothing checks that its listing, start and stop work on a real systemd manager, or that its journal reader reads real journal files. A mismatch with real systemd would go unnoticed until someone ran it on a machine. I want tests that drive the backend through the real orvane host against a real systemd user manager owned by the test. I also want tests that read a unit's log from journal files written by systemd's own tools. These tests should skip cleanly where the environment cannot support them. The import test in this file should go.

Today every test in this file starts orvaned with the systemd backend against the mock manager from tests/peers/systemd_manager_mock.py. That covers the D-Bus conversation as the mock understands it, but the mock is our own reading of systemd. What a real manager reports is never checked: the MainPID, the unit file path, the Description, whether a unit with no [Install] section counts as loaded, and whether stop really kills the process. The journal reader is in the same position. Its log path runs only through the mock, so the code that opens journal files, filters by unit, maps priority to streams and resumes from a cursor has no test on real data.

For the manager I want a fixture, SystemdUserManagerTest, that relies on a UserManager helper in tests/support. The helper starts a private systemd user manager with given unit files. I give it two units. One is a sleeper with a Description and WantedBy=default.target, which I enable with --now through systemctl. The other is a bare idle unit with only a [Service] section. The daemon then starts with "--backend systemd --bus" set to the manager's address. A container or CI runner may not let us start systemd at all, so when start fails with EPERM the test skips instead of failing. The destructor stops the daemon before the manager goes, so the daemon does not exit over a lost bus during teardown. I read the truth with "systemctl show -P MainPID", not through our own code, so the check does not depend on what it checks.

The test should fix the full record of the sleeper. That means its Label, the real MainPID, Type 0, the Plist path under home/.config/systemd/user, the ProgramArguments and Program, User "root", RunAtLoad true, KeepAlive false and the Description. The detailed mapping stays with the mock test; here I only confirm that a real manager gives the same shape. In "orvane list", the sleeper should show its description and Status:running. The idle unit has no description, so it should show its own name and Status:stopped. I match these with a regex per line.

Stop should bring MainPID to 0, leave no process running the sleeper program, and make pid_of give -1. Start should give a new MainPID that pid_of agrees with. A unit started behind our back with systemctl should show as running in the next list, with the same pid.

For the journal I write files with /lib/systemd/systemd-journal-remote from export-format text and skip if that writer is missing. The entries cover the cases that matter. There are entries of a.service at priority 6, 3 and none, an entry of another unit, and an init.scope entry with UNIT=a.service that should count as the service stream. An escape sequence must come back escaped, and a _SYSTEMD_USER_UNIT entry must appear only in the user place. Reading with three lines gives the last three, and the last one's time should be the realtime stamp. The default count gives all four. Following from the cursor gives nothing at first, then gives only the entry from a second file, and the cursor moves on.

The import test is leaving as well. Import tests are going in other files too, so it probably no longer belongs here; the command's remaining tests still need a look elsewhere.